The main-window test classes each set KORVEL_HOME with qputenv and never put the old value back, so a test's settings folder outlives it. The same setup code is also copied into every class. Each test class should get its own settings folder and redirected messages for exactly its lifetime, declared once.

Right now each window test class, including ComparisonProgressTest, keeps a TempDir home_ and a unique_ptr to ScopedNotifier. In initTestCase it calls qputenv("KORVEL_HOME", ...) and creates the notifier scope, and in cleanupTestCase it resets only the notifier. The environment variable is never restored. The CLI fixture has its own hand-written getenv/setenv/unsetenv save-and-restore. I want one restoring helper, ScopedHome, used everywhere, plus a small WindowTestScope in the shared window test header. WindowTestScope owns the folder and holds ScopedHome and ScopedNotifier in optionals. Begin(notifier) starts both. End() stops the notifier first and then the home, the reverse of the order Begin used.

I use optionals and not members built in the constructor because the QObject test classes are built before QTest runs their slots. The setup has to start in initTestCase, not when the object is constructed. Classes that show a window in init can share a ShowNewWindow helper that returns whether the window was exposed, so each call site is wrapped in QVERIFY. ComparisonProgressTest creates no window in init, so only its scope changes. A test should check that KORVEL_HOME goes back to its old value, or is unset again, after End(), and likewise when a CliFixture test finishes.